Replace All on a huge file with very many matches does its work as several large edits. Each edit copies megabytes in one call, so the interface stalls, and undo and redo are just as heavy. The copying should be spread over many short calls that run alongside the search. The final replacement should be one undo step whose apply, undo and redo stay cheap however many matches there are.

Today the only way to change text is Document::replace(from, to, bytes, kind). It copies `bytes` into the store's append buffer and records the edit. Replace All therefore has to build contiguous runs of replacement text plus the gaps between matches, up to runBytes (4 MiB) per edit, and hand each run over in one call. A million matches means a few dozen multi-megabyte copies, each a single blocking call. Gaps longer than runGap are skipped by splitting into more edits. I want the edit to be assembled incrementally and applied once.

I will add a Draft class in the document header. Its own PieceTree only grows at its end. append(bytes) copies the bytes into the draft's buffer. append(document, from, to) shares a slice of the document's store without copying, so long unmatched stretches cost nothing. Document::replaceByDraft(from, to, draft) slices the whole draft tree as the inserted span and records one Command edit. That makes apply, undo and redo O(log n). Draft and Document need to be friends of each other to reach the Impls. Draft is move-only, so a moved-from one has a null d, which size() and append must tolerate.

Edge cases: an empty draft over an empty range is a no-op, and ranges are clamped and swapped. A later edit of the document must not change what the draft already holds. The draft must stay intact after use. Tests should pin down these points, undo and redo of a large draft edit, and mixed byte and slice appends.